The dispatch tests check the 16-bit affine row kernels only with maps that the fit picks for the usual filters. Maps with shifts below 16, where the low half of the product matters, are never exercised at any dispatch level. A kernel that drops those low bits could still pass. I want coverage that proves every level handles such maps correctly and processes nearly the whole row.

The existing test feeds tables through pixel::FitAffineMap and confirms the fitted maps reproduce every table entry. That only covers the maps the fit chooses. The word kernels reached through RowTable::affineWords take an arbitrary AffineMap of offset, shift and multiplier, and a SIMD version that keeps only the high half of a 16×16 product would be correct for shift 16 and wrong for smaller shifts. Nothing currently catches that. Checking the fit's output more closely would not help, because the weakness is in the kernels themselves. So I call the kernels directly with chosen maps. These are shifts 10, 12 and 15 with multipliers that fit in 16 bits, negative and positive offsets, and a shift-16 map with a multiplier above 65535.

The scalar reference clamps each word to 1023 first, adds the offset and floors the result at 0. It then multiplies, shifts and caps at 1023, in 64-bit so nothing overflows. A row length of 1037 leaves a ragged tail. Levels without affineWords are skipped. Each level must match the reference up to the count it returns and leave the rest untouched, which ExpectDone checks. It must also process more than n − 16 words, so a kernel that bails out early fails.